A scripted click does not behave like a real mouse click. It runs the named control's handler directly, even when another control covers it. A player's click goes to whatever lies on top at that spot. So a script can "click" a button that a user could never reach, and scripted games can pass where real play would fail.

Scripted clicks should follow the same rules as the mouse. They land on a visible point of the control. They go to whatever is topmost there, and a disabled control on top swallows them. They are refused when no point of the control can be clicked.

Today every interactive widget in ScreenWindow calls game.click when it is activated: QPushButton::clicked, GameLabel::onClick and the picture's onClick. Game::click checks the game state, the lookup, visibility, enablement and busy, then runs the control's onClick. It has no notion of position. The window makes its own decisions about what takes the mouse, in two inline rules. An inert label, one with neither onClick nor onDrop, gets WA_TransparentForMouseEvents. A picture with neither onClick nor dragAuto gets the same. Buttons and the line edit are then raised above labels and pictures. The scripted player probably also calls game.click, so it skips all of that stacking.

I mean to make Game::click do what a mouse does. It picks a click point on the control. If none exists it refuses with a new Covered refusal. It then finds the control at that point and runs that control's handler only if it is enabled. The Qt window must not go through that path. Qt has already done the hit-testing by the time a widget fires, and routing the event through core a second time could land it on a different control if the two geometries disagree even slightly. So the window calls a separate press instead. press keeps the old behaviour: the same checks, then the control's own onClick. I split the shared checks into clickable so that click and press cannot drift apart.

The point of the model is that the scripted player and the real window agree. So the rule for which controls take the mouse should live in core/hit.h, in takesMouse, and not in two ad hoc conditions in the window. I apply it once in the common if (w) block, so every widget kind goes through it. That means takesMouse must keep both old rules exactly: a label takes the mouse when it has onClick or onDrop, and a picture when it has onClick or dragAuto. It must also return true for buttons and the text box, or they would turn transparent. That needs a careful look. The raise loop stays as it is, and I note in its comment that hit.h models the same stacking, buttons and text box above labels and pictures.

Other callers of Game::click, such as the scripted player, tests and any console path, need checking for whether they want the hit-tested click or press. The onDrop path does not change.

Tests should cover these cases:
- An inert label over a clickable control lets the scripted click through.
- A button under a label still receives the click.
- A control that is covered everywhere is refused with Covered.
- A disabled control on top swallows the click, and no handler runs.
- press still runs the control's handler directly.
- The existing hidden, disabled, busy and ended refusals still come first.